The date and time helpers are named inconsistently. The free functions for encoding and decoding date-time numbers, the BCD conversion, the Qt conversions and several file-local helpers start with a capital letter (EncodeDateTime, DecodeDateTime, BcdToInt, ToMs, ParsePart and so on). LoggerDate's methods and some other free functions, such as toMs in the start-programming code, already start lower-case. Mixed styles make it harder to guess the right name when calling these helpers and lead to near-duplicate spellings. I want every free function to follow the lower-camel style, with no change in behaviour.

Right now this file calls its date helpers in two styles. LoggerDate's own members are already lower-camel: incHour, tryAsDateTime, setDateTime, addInterval, parseDate, roundUp. The free functions it relies on start with a capital: EncodeDate, EncodeTime, EncodeDateTime and DecodeDateTime from the date-number header, BcdToInt for the stamp bytes, and the three anonymous-namespace helpers InstantSeconds, ToMs and ParsePart. The start-programming code already has a lower-case toMs next to a call to ToDateTimeNumber. So one concept, milliseconds from a day fraction, is spelled ToMs in one file and toMs in another. That mismatch is what I want to remove.

My plan is a pure rename to lower-camel for the free functions: encodeDate, encodeTime, encodeDateTime, decodeDateTime, toDateTimeNumber, fromDateTimeNumber, bcdToInt, and locally instantSeconds, toMs and parsePart. Nothing else changes. The fields Year, Month, Day, Hour, Min, Sec and MSec stay capitalised. They are public data that much code reads and writes, and renaming them would be a far larger and riskier sweep than this. I could instead capitalise LoggerDate's methods to match the helpers. But the code leans heavily toward lower-camel for functions, so moving the few capitalised ones is the smaller and more consistent step. The constant kMsPerDay keeps its prefix style.

The signatures, bodies and comments stay as they are. encodeDateTime still fails outside years 1..9999 or for an impossible date or time. decodeDateTime still rejects non-finite values. instantSeconds still counts from the Julian day. The continuity window of 5 * 86400 + 3600 seconds and the millisecond comparisons in roundUp keep their current logic. Because only names move, the only risk is a missed caller or a new name that collides with something.

On collisions: toMs and instantSeconds sit in an anonymous namespace, so they cannot clash at link time with the start-programming file's toMs. That one probably lives in its own file-local scope too, and I should confirm it. In setFromStamp the parameter is named block, which doesn't conflict with bcdToInt. The test file has a helper currently called Block, which I also want to rename to block. Any test that has a local variable named block would then shadow the helper, so I need to read those tests before renaming. The same applies to Make becoming make: any local named make in a test body would shadow it.

What else has to change: the header declarations and the definitions of the encode/decode and Qt-conversion functions, the start-field checks that call encodeDate and encodeTime, programTimeVars' call to toDateTimeNumber, and the declaration and definition of bcdToInt wherever they live. I still need to grep the whole project for the old capitalised names, including other tests, tools and any code that converts QDateTime through the old FromDateTimeNumber spelling. The compiler catches any I miss, since the old names will no longer exist.

For tests, nothing new in behaviour needs pinning. The existing LoggerDate tests are the guard: the start at 1980, leap years and month lengths, day steps, carries, and date-time numbers such as 36526.5 for noon on 1 January 2000 and -1.25 for 06:00 on 29 December 1899. They should build against the new names and pass unchanged. The test helpers follow the same style, so the suite uses one convention throughout.